The source tree's formatting has drifted from the project's clang-format style. For example, the return expression in the test helper `Wave` breaks its last line earlier than the column limit needs. Bring the code back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

`Wave` builds a tiny mono 16-bit WAV in memory for `MusicTest`. It returns a long concatenation of the header fields and then the sample data, and right now `data` sits alone on a continuation line. The formatter would pack it onto the previous line because it still fits under the column limit. Nothing is wrong with what the function produces. This is only layout. The same drift probably shows up across the project: switch cases written on one line, aligned trailing comments, lambda arguments to `WriteWholeFile`, and long one-line returns and expressions. So I mean to reformat every affected file in one pass and not hand-edit single spots.

I'll let the formatter make the choices and not adjust lines myself, so a rerun gives the same output. No behaviour should change. The WAV bytes, the header sizes and the sample values stay exactly as they are. The existing tests should pass untouched, and a formatter check in dry-run mode with errors enabled is what should confirm the tree is clean afterward.